The edit scope and other code outside the document's internals reach straight into the document's undo stack, its state numbers and about twenty loose edit-bookkeeping fields: edit depth, touched items, rollback list, kept bytes, hint and so on. Any change to that bookkeeping means touching the scope too, and nothing keeps a caller from leaving it half-updated. I want the history and the edit in progress kept together behind the document, with callers using its functions only. The Undo command should also be able to ask what the next step is called, which object it restores, and whether it covers the whole site, without seeing undo records.

Today CKJDoc keeps its undo stack in m_undo and its state numbers in m_nState, m_nSavedState and m_nLastState. The outermost edit's bookkeeping sits beside them as separate members: m_editTouched, m_bEditSite, m_bEditCss, m_bEditChanged, m_bEditUnnamed, m_nEditHint, m_pEditMarked, m_pEditRecord, m_editMarks, m_pEditOwnRecord, m_editSettings, m_bEditKeptWhole, m_bEditOutside and m_bEditRecorded. CEditScope adds to these directly. It bumps m_nEditDepth, reads m_undo.GetHead() and m_editRollback.size(), sets m_pEditOwnRecord and m_bEditRecorded, and in its destructor derives m_bEditOutside from the rollback list before calling EndEdit. The rules of an edit are therefore split across two classes, and the document cannot guarantee they hold.

I am moving all of this into one owned object, m_history, of a new class in document/EditHistory.h. It holds the undo records, the state numbers and a CEdit struct for the edit in progress. The document's header then includes that instead of UndoRecord.h, and CItemBytes becomes an alias of the history's struct. I considered giving the scope narrower friend access instead. That would leave the scope still knowing field names and their order of update, which is the coupling I want gone. So the scope gets intent-named calls: EnterEdit, LeaveEdit, NoteEditSnapshot, NoteEditUnrecorded, NoteEditUnnamed, NoteEditTouched, NoteEditSite, NoteEditStylesheet, NoteEditHint, WidenEditSnapshot and CancelEdit. It also gets counter accessors in place of reading m_nPageCounter and its siblings directly. EnterEdit returns what the scope used to gather itself: whether it is outermost, the record count and the rollback mark. It also keeps the old rule that the outermost scope marks the edit as changed.

State handling moves into the history, but the modified-changed callback stays with the document. NewState and SetState become thin wrappers that fire m_onModifiedChanged only when the history says IsModified flipped. I must check that the history's NewState still bumps the last state and uses the saved state when the change is recorded and kUnreachable when it is not. Undo now passes m_history.SavedState() where it passed m_nSavedState.

The delicate ordering is in LeaveEdit. The old destructor set m_bEditOutside to whether the rollback list was non-empty, cleared the list, and only then ran EndEdit. EditLeftBytesAlone reads m_bOutside, so DropRollback must record that flag before clearing, or an edit reaching outside the snapshot would be wrongly judged a no-op and its record discarded. I need to confirm this when writing DropRollback.

CancelEdit leaves the edit and rolls back to the entry's mark. An inner scope returns there, leaving the decision to the outer one. The outermost, if it recorded and the stack grew, pops its own record, restores it, and then resets the edit. WidenEditSnapshot drops the recorded flag and returns null unless the scope has its own record and that record is still the head and can be widened. NoteEditSnapshot returns null when nothing was recorded, so the scope's m_pRecord keeps its old value in that case. NextUndo reports the head's description, item serial (or container serial when there is none), whole-site flag and its address as an opaque id.

Tests should pin several things. A nested edit records one step. An edit that leaves the bytes unchanged discards its record and leaves IsModified alone. An edit that touches items outside its snapshot still counts as a change. Cancel in an outermost scope restores the snapshot, while Cancel in an inner scope defers to the outer one. Widening fails cleanly when the head is not the scope's own record. Undo back to the saved state clears the modified flag, with the callback firing exactly once per flip. NextUndo is empty on an empty stack and reports the container serial for a whole-page record.